When the subtitles window opens its code-page conversion panel, or the bitmap adjustment dialog is expanded again after being reduced, the window can grow past the edge of the screen. On a small laptop screen such as 1366×768 this hides buttons like Done or Save. Other windows should stay fully on the available screen area, as the main window already does.

Today only MainWindow::keepOnScreen keeps a window inside its screen. It returns early when the window is hidden, maximized or full screen. Otherwise it finds the screen through screenOf and clamps the frame geometry with keptOnScreen against availableGeometry. It shrinks the client size by the difference in frame size, then moves the frame's top-left corner. That logic belongs to the main window only, so the subtitles window and the bitmap adjustment dialog can't use it. I'll move it into a free function, keepWindowOnScreen(QWidget &), beside placeUnder, and have keepOnScreen call it. I'm also adding isMinimized to the early return, because a minimized window has no useful geometry to clamp. This slightly changes the main window's behaviour too.

The subtitles window then has to call this function after the conversion panel widens it. It also has to remember its width from before the panel opened (a new m_widthBeforePanel member) so that hiding the panel gives that room back. The bitmap adjustment dialog needs the same call when it expands. Tests should check, for both the Load and Save panel modes, that the subtitles window frame and any visible bbDone or bbSave button lie inside the available geometry, and that the width comes back after the panel closes. They should also check that Form18 is whole again after reduce and expand, even when it was dragged to the bottom-right corner. The existing "moved" test point needs to move to x=0 so a wide window still fits on screen.